The GIF test helpers and tests include project headers by bare file name, such as "GifImage.h" or "TestSupport.h". That only works if every source and test directory is on the include path, and it hides where each header actually lives. The tests should name headers by their path from the project root, for example "gifcodec/GifImage.h" or "tests/support/TestSupport.h". The test sources should also be reformatted to a consistent line width, so long statements wrap the same way everywhere and future edits don't bring in formatting noise.

The converter-clip helper header pulls in "GifImage.h" and "TestSupport.h" as bare names, and the sibling test files do the same with "GifTestUtil.h", "GiflibFile.h", "GifError.h" and "ConverterClip.h". These resolve only because the build adds several directories as include roots. I'm switching every include to a root-relative path: gifcodec/ for the codec headers, tests/gifcodec/ for the GIF test utilities, and tests/support/ for the shared test support. That makes each dependency visible at the include site. It also leaves room to drop the extra include directories later, though that build-side change still needs checking. Each path has to match where the header really sits, so I'll confirm those locations rather than guess. I'd rather not add the new root while keeping the old directories, because then bare names would quietly keep working and the two styles would mix.

While I'm touching these files, I'm applying the project's line-width formatting. Long single-line loops and the zero-delay `if` get broken so their bodies sit on their own lines: the pixel fill in BuildLikeConverter, the accumulation in Timeline::Total, and the zero-delay skip in CoalescedTimeline. Long push_back calls for palette entries, assertions and brace initializers wrap at the limit. Rgb becomes a multi-line function. None of this changes behaviour. Every loop keeps its single statement, the `continue` still skips frames whose delay is zero, and the palette formula and the indexing into clip.frames stay the same.

No new test is needed. The existing GIF tests compiling and passing against the new include paths is the check that matters. If any header ends up missing from the include root, the build will fail at compile time rather than at run time, which is the outcome I want.